Several tests that load the real libcapi20 each have their own copy of the same cleanup. They record whether the libcapi20 shared-memory and semaphore files under /dev/shm already exist, and afterwards remove only the ones the test itself created. Each copy hardcodes the two paths, and the copies differ slightly. I want one shared way of leaving another CAPI user's files alone while not leaving stray files behind, so the rule lives in a single place.

In this test fixture, setUp records FSharedMemoryExisted and FSemaphoreExisted from the SharedMemory and SharedSemaphore constants. tearDown, after stopping the server, removes each file only if it did not exist before, and only when FMode is RemoteRcapi. The rcapi tool test, the CpDLL load test and the e2e calls test repeat this with their own literal paths. Keeping versioned path strings like "v01000010" in four places is fragile, and the helper test even keeps its public constants for this purpose alone. I'm moving the check into a small RAII type in tests/Libcapi20Files.h. It samples both files when constructed and removes only the newly created ones when destroyed. Here it lives in a unique_ptr that setUp creates and tearDown resets, because the fixture's lifetime is split across those two calls. A plain local works in the single-function tests.

One edge case: the old code removed files only in RemoteRcapi mode. The object is created after the early return, which probably belongs to the non-remote path, so I still need to confirm that. If it does, tearDown resetting an empty pointer is harmless. The destructor also needs to run when a test fails early. With locals that now happens when the test function returns early, which the old trailing removes in the e2e test missed. The test should check that existing files survive and that newly created ones are removed.